The record-header scan is declared in the activity header, yet it belongs to the recording reader. That forces the activity header to pull in the reader, the byte stream, `<atomic>` and `<functional>`. The scan should be declared alongside the reader so the activity header stays light and the two headers depend on each other in one direction only.

Today this header includes recording_reader.h, byte_stream.h, `<atomic>` and `<functional>` only to declare `TRecordHeaderSink` and `ScanRecordHeaders`. The scan is a sample-area walk, like `TRecordingWalker`, so its definition fits in the reader's source. There it uses `kMaxMarkerText` from this header, along with `SampleAreaEnd`, `kMaxRecordSize` and `ckRaw`. The reader header therefore has to include this header. If this header still included the reader, the two would include each other. Keeping the declaration here would preserve that backwards dependency, so I move the declaration and the sink alias into the reader header, which gains `<atomic>`. This header is then left with kiv_format.h, `<cstdint>` and `<string>`.

Callers that reach `ScanRecordHeaders` through this header alone probably need to include the reader header instead. Any file that got the byte stream, `<functional>` or `<atomic>` only through this header needs a look too. Tests should pin down the scan's behaviour:
- it returns false on a short read, on a header that crosses the end, on a length over `kMaxRecordSize`, or on a record past the end;
- it reads marker text only for raw markers, capped at `kMaxMarkerText`;
- it stops after the record whose timestamp equals `header.Duration`;
- it exits when `abort` is set.

Tests should also check that this header still compiles on its own.